The stock transfer refuses a quantity with its own hard-coded message ("Die Menge muss eine Zahl größer als 0 sein!"). That rule can differ from what the Lagerplatz.Lagerstand_U column's field statement says everywhere else. The transfer quantity should be judged and worded only by that column's statement, so users see one consistent refusal that names what they typed.

Today CheckTransfer takes the typed quantity text next to source, target and places. After the place checks it parses the text with Money::Parse (trimmed) and returns BadQuantity when parsing fails or the sign is not above zero. TransferRefusalText then gives a fixed German sentence for that case. This is a second, private rule for the same field. The column's statement for Lagerplatz.Lagerstand_U is what should decide how a typed quantity is read and refused. Keeping both means two judgments and two wordings that can drift apart. So I drop the quantity parameter, the BadQuantity value and its message. CheckTransfer goes back to place checks only: SamePlace, NoTarget, UnknownSource.

The header comment should say that the quantity is read by its column's statement. Callers of CheckTransfer need their argument lists trimmed. The transfer path probably still needs a look to make sure it reads the quantity through the field rule before booking. The unit test's cases lose the quantity column. The window test should expect, for "0", "-1" and "abc", the refusal message the field statement gives, and that message should contain what was typed.